In the browser build, the demo's timing drifts from its music. When the tab is hidden the browser stops calling frames, and sound starts only after a user gesture. Once the page is shown again, the show treats the whole pause as elapsed time and runs ahead of the music. The music should keep the demo's time in the browser, and a hidden-tab pause should not count as show time.

Today the web wrapper's browserFrame takes the current time and asks the pacer whether a frame is due. The base wrapper measures each frame from mLastFrameTimeMs. A hidden tab stops the browser's calls entirely, so on return the gap looks like one huge frame. I'll record whether the browser has called before and when its last call was. If the time since that call is more than kPauseMs, the wrapper restarts the frame clock through a new protected restartFrameClock on the base class. That sets the last frame to one kFrameMs ago, so the next frame counts as one ordinary frame. The very first call never counts as a pause.

I'll also override musicLeadsClock to return true. A new audioOutputRunning reports true only when the SDL audio context's state is 'running' and the document is not hidden. The demo side then probably needs to trust the music position only while that holds. A test should hide the tab for longer than kPauseMs, then check that the demo clock and music clock stay within a small gap, which quorvaneClock exposes.